Reading a whole-number column as an int gives undefined results when the stored value is out of int range. A REAL that is too large, NaN, or a 64-bit integer beyond int hits an out-of-range conversion, and the integer case gets silently truncated. Such values should instead fail with a clear numeric-overflow error that names the column.

Today Statement::intValue rounds a SQLITE_FLOAT with std::nearbyint and casts it straight to int. For anything else it takes sqlite3_column_int64 and casts that to int. A double outside int range, or a NaN, makes the cast undefined. A large int64 just wraps without notice. The shared helper intNumber(double) now rounds half to even, and both it and intNumber(qint64) check the range and throw DbError(NumericOverflow) with a message naming the field. So intValue should route through them and pass columnName(column) so the message says which column failed. An empty name is probably a case the helper covers with "of the query".

For the integer path I keep a fast in-range check inline and call the helper only when the value is out of range. That way the common read does not build a column-name QString. The float path always calls the helper, passing the name too. With nearbyint moving into the helper, <cmath> is no longer needed here but <limits> is. Tests should cover these cases:
- a REAL of 2.5 reads as 2 (half to even);
- a REAL above INT_MAX throws;
- a NaN throws;
- an int64 equal to INT_MIN or INT_MAX reads back exactly;
- an int64 one past either bound throws NumericOverflow with the column name in the message.